When a tag table is deleted under a running job, or when it cannot be used for a reason other than damage, the run reports nothing meaningful. All it can say is "damaged" or that a lock timed out. Users need to be told, once and in their own language, that the table was removed or is unusable, and which table it was.

The message catalogue has only three suffix messages for runtime trouble: link lost, tag table damaged, and tag lock timeout. The code that reads tags currently sends every table failure through a single damage report. That report also carries `GetErrorText()`, so a table removed with `tsltable remove`, or one that opens but cannot be used, is described wrongly. I am adding two entries, one for a removed table and one for an unusable table. Each follows the existing pattern: a `QT_TRANSLATE_NOOP("TSL", ...)` string ending in ": ", with the table name or the error text appended.

The comment above these entries now says the suffix can be a table's name as well as a tag's name. I keep them as separate constants rather than one general "table error" string, because translators and users need to tell a removed table apart from a damaged one. The reporting side has to pick the right constant and report each case only once. A test should check that a removed table produces the removed message a single time, and that a missing tag or a user stop produces no message at all. The new strings also still need translations added to the catalogue files.